On a mount that ignores case, such as FAT, a batch rename that only changes case (Rain.mp3 to rain.mp3) has to take two steps under the hood, and the first step is not recorded. If the process is killed between the two steps, the journal cannot put the file back. A case-only rename in a batch should be journaled and undoable like any other, and undoing it should restore the original spelling.

Today decideOutside treats a target as free when identify fails, and otherwise asks about a held name unless sameEntry says source and target are the same file. A case-only change on a case-insensitive mount takes the sameEntry branch and simply counts as Fate::Moves. Nothing marks it as special, so it gets no journaled parking step. The file probably reaches its new spelling through an unrecorded intermediate name, so a kill between the two steps leaves a file that undo knows nothing about. The scheduler already handles the same shape for cycles: a cycle gets a parking name beside its source, a Kind::Park step goes first, and the journal records that park. A case change is really a cycle of one, so I want to send it down that path rather than add a separate case-rename routine. I will note such requests in a heldBySelf_ set inside decideOutside and widen the cycle condition to chains of size one whose index is in that set. That way the parking name is chosen and journaled before it is used, as for swaps.

The ordinary "held by another file" path must still ask the user. The test on a real FAT mount should rename Rain.mp3 to rain.mp3 in a batch and check that it counts one renamed file. It should also check that the undo log holds two records with a parking name first, and that undoRenames restores one file with the listing showing Rain.mp3 again.